The picture test case "LineThroughAnEmptyBoxBetweenTwoBoxesIsOneShape" sets up its chart in a five-line lambda, while its neighbours fit on one line. It should be as compact as they are and state the grid cells it fills directly, while expecting the same SVG size and path.

Today the case's lambda calls SetBox on BoxOf(5, 2) and BoxOf(5, 4) with "A" and "B". It then sets HConnector at HConnectorOf(5, 2) and HConnectorOf(5, 3) to 1 in a single chained assignment. The neighbouring cases, such as the one colouring the far corners, are one-line lambdas that join assignments with commas. I want this entry to read the same way. I also want it to name the concrete cells, so the expected path "M158 27h170v2h-170z" ties visibly to fixed positions rather than to whatever the helpers compute.

I will write it as one comma expression using the raw indices 225 and 227 for the boxes and 32 and 33 for the connectors. The risk is that these numbers no longer match what BoxOf and HConnectorOf return for row 5, so I still need to check the grid width and the connector layout. The expected width, height, viewBox and path strings stay the same. The test should still pin down that the two connectors across the empty middle box merge into a single rectangle.